When the sessions are regenerated, they get new numbers. A session the user has picked up to put elsewhere is held only by its old number, so afterwards it points at some other session, or at none. The held item should survive regeneration: the same placed session, or an unplaced one of the same line and length. A held free text should also stay held.

Regenerar builds SesionesPrevias, renumbers everything, clears SesionAPoner and returns. It never touches SesionEditada, so that index is stale once the numbering changes. The GUI already works around this for its own copy. It records line and start cell in a local SesionElegida before calling the motor, then looks for a session with the same line and the same Inicio. I want the engine to do this itself, so every caller of Regenerar gets it. So I move the record/re-find pair into the engine as RecordarSesion and ReencontrarSesion, sharing a SesionRecordada type. The GUI's ReencontrarSesionEditada then just calls the engine's search. How that GUI helper's SesionEditada == CopiaSesionEditada check behaves, now that the engine has already moved SesionEditada, still needs a look.

The old match is too loose for unplaced sessions, because any unplaced session of the line matches LIBRE. So I also record Tamano × Longitud. A placed session matches on line plus exact start. An unplaced one prefers a session of the same line and length, and falls back to the first unplaced one of its line. If the held index is invalid, or Sesiones is null, the search yields nothing and returns -1. TextoEditado does not depend on session numbering, so I save it on entry and set it back at the end. A test should hold a placed session and an unplaced one among several of different lengths, regenerate, and check that SesionEditada lands on the equivalent session.